Today a new game always gives the person Black: there is no way to play White with the computer opening, and no game clock. A person should be able to pick their colour for New, including a two-player choice, and have that choice remembered. Games should also run on a clock whose flag can fall, and the computer should search within the time its clock leaves it.

The main window header owns each player-facing helper as a raw pointer with a const accessor: the move list, Undo My Move, the games played. A new game is just Reversi1->NewGame() followed by PositionMoved(true). Nothing records which colour the person wants, and nothing keeps time. I add two more owned helpers the same way: a new-game colour choice and a clock controller. Each gets forward declarations, a nullptr member and an accessor, NewGameChoice() and Clock(), so tests can reach them through TMain. They are built in AddPlayerItems next to undo_, and the clock's announcements are routed to the status bar.

The clock must hear each move before the other listeners, because the level it lent the computer has to be restored first. It must also hear search begin and end, and PositionMoved so that takebacks give the time back. The newGame lambda should tell the choice that a game started. At close, both helpers' writes join the saved settings. Tests should check three things. First, playing White makes the computer open as Black, and New repeats that choice. Second, a two-player game switches TwoPlayer1 on and nobody opens. Third, nothing is written until a choice is made.